Exporting the channel list to CSV only produces one form. Spreadsheet programs set up for a decimal comma misread its numbers, so anyone who opens the list that way must fix it by hand. The save dialog should offer a second, spreadsheet-friendly CSV type beside the usual one and remember which type was used last. Importing a list also quietly resets any table columns the list cannot carry. The import box should name those columns and offer to keep their current contents, remembering that choice for next time.

Today `chooseFile` builds a single filter string, either the CSV list's or the channel file's, and hands it straight to the `QFileDialog` constructor. Qt's own dialog collapses blanks in a filter caption, so the code then rewrites item 0 of the "fileTypeCombo" with the caption as it should read. `exportCsv` checks that the table can be encoded, asks for a path, and calls `ChannelCsv::save` with no choice of format. `importCsv` reads and checks the whole list and asks `ImportBox::confirm`. It then settles unsaved changes and calls `ChannelCsv::apply`, which resets whatever the list has no column for. Nothing tells the user which columns those are.

For export, the natural place for the choice is the file-type list of the save dialog itself. I give `chooseFile` an optional `int *csvForm`. When the caller passes it, a second filter is added. Its caption is the language's spreadsheet text followed by the same CSV suffix, so the default suffix does not change. On the way in, the pointer's value picks the filter to preselect. On the way out, it holds the index of the filter the user chose. A plain bool would also work, but an index keeps the filter list and the answer in step if a form is ever added. Callers that pass nothing, such as channel files and CSV import, get exactly one filter as before. The writing side relies on `ChannelCsv::Format`. Its spreadsheet form turns the numeric columns' points into commas and probably uses a different separator. The reader now accepts a decimal comma in frequencies, tones and watts, so a spreadsheet file can still be read back. That part still needs a look to confirm it matches every column `withDecimalComma` rewrites.

Several edge cases need care. The caption fix-up now runs over every filter, but only while `i` stays below the combo's `count()`, and the whole block runs only when the combo exists at all. A stored form that is out of range falls back through `filters.value(*csvForm, filters.first())`. If `selectedNameFilter()` comes back as something `indexOf` cannot find, perhaps with a caption that has been altered, I clamp the -1 to 0 with `qMax`, which means the plain form. The form is read only after the dialog is accepted, so Cancel leaves the remembered choice alone. `exportCsv` stores `form == 1` through `setSpreadsheetCsv` only when a path was chosen.

For import, I ask `ChannelCsv::resetColumns` which columns the list will not fill. I turn each one into a name by taking row 0 of that column from the channel table, trimmed, on the assumption that it is the header. `ImportBox::confirm` gets those names and a `bool *keep` that starts from `keepUncarried()`. The box shows the note and the check box only when there are channels to import and something would be reset. It also shows the warning icon in that case, and the icon now spans more rows. I write `keep` back whether or not the user accepts, because that is what a ticked box reflects. `apply` keeps old contents only when `keep` is set and there really are reset columns.

Other parts have to follow: the new workspace settings and their persistence, the `spreadsheetCsvText` language string in every language, the import box's texts, and `apply`'s new parameter.

Tests should pick the spreadsheet file type in the save dialog and check that the written file has decimal commas. A second export should start with that type preselected. Import should show "ImportResetText" and "ImportKeepCheck" when a list lacks columns. Ticking the box should keep those cells, leaving it unticked should reset them, and the state should be remembered after Cancel. A list that carries every column should show no check box.